When the user reaches the menu bar from the keyboard (Alt or F10) and then leaves it, the window does not always end up as it was. After a menu command that shows a message box, focus does not return to the field it came from. The text box it returns to has lost its selection. If the first menu item is disabled, it gets marked anyway and nothing visible is highlighted. Going to the menu bar and back should leave the field exactly as it was: same focus, cursor and selection. The first item that can actually be chosen should be marked.

Today `VueltaDelMenu` only remembers where focus was when F10 goes through `entra()`, which reads `QApplication::focusWidget()` just before moving focus to the bar. When Qt enters the bar on its own with Alt, nothing is recorded, so that path depends entirely on Qt. Leaving the bar through `vuelve()` restores focus only if `m_barra.hasFocus()`. The event filter also drops `m_antes` on any FocusOut whose reason is not `PopupFocusReason`. A command that opens a message box breaks both conditions. The window deactivates, so the bar gets a FocusOut with `ActiveWindowFocusReason`, which wipes `m_antes`. By the time `triggered` runs `vuelve()`, the bar does not have application focus anyway. When the window reactivates, focus lands back on the bar and stays there.

To fix that, I stop treating `ActiveWindowFocusReason` as leaving the bar. In `vuelve()` I check the window's own `focusWidget()` instead of `hasFocus()`. That way focus moves back to the box even while the message window is still active, and it takes effect when our window is activated again. For recording the origin, I listen to `QApplication::focusChanged` rather than sampling in `entra()`. That catches Alt and F10 alike, as long as the previous widget is in the same window and is not the bar itself. The lambda captures the bar as a plain `QWidget*`, because the bar still changes focus while it is being destroyed. I don't want to touch it through its `QMenuBar` part at that point.

Marking the first item has two problems. `entra()` skips invisible items, separators and items with empty geometry, but not disabled ones. Qt's own Alt entry also marks the first item regardless of whether it is enabled, and a highlighted disabled item is invisible to the user. I factor the search into a helper that also requires `isEnabled()` and use it from `entra()`. I also handle FocusIn with `MenuBarFocusReason`: if the active action is missing or disabled, the helper's result replaces it, which covers both keys. There is a related leftover. An item I mark by hand with `setActiveAction` is not cleared by the bar when the user leaves with Alt. So on a real FocusOut I clear the active action if it has no menu of its own.

The selection problem sits in `QLineEdit`. It drops its selection on focus loss, and returning with `MenuBarFocusReason` does not bring it back. I add a small filter on each prepared box, next to `PrincipioVisible`. On FocusOut with `MenuBarFocusReason` it saves text, selection start, length and cursor. On the matching FocusIn it restores them, with the cursor on the same end of the selection as before. The FocusIn can come with `MenuBarFocusReason`, or with `ActiveWindowFocusReason` when something is saved, which is the message-box case. If the text changed in the meantime I leave the box alone. Any other focus reason discards the saved state.

The same idea has to hold for events. `EventosControl` must not fire LostFocus when focus goes to the bar, and must decide on leaving only when the bar loses focus to something other than a popup, the window deactivating, or the control itself. On returning it must skip GotFocus. `DataCombo` needs the same treatment. It closes its list quietly when focus goes to the bar and only counts a later move within the window as an exit. Its focusChanged connection must also be disconnected in the destructor, since the dying line edit still changes focus.

A test should cover both F10 and Alt-style entry, and leaving by Escape, by pressing the same key again, and by choosing an item, including one that shows a message. In every case the box keeps its text, its selection and its cursor end, and no LostFocus, GotFocus or combo exit fires. It should also check that a disabled first item is skipped, and that moving from the bar to another box with the mouse does count as leaving.